The event and token records in the YAML parser are hard to read and easy to misuse. An event carries one public integer that means either an alias's target or "one plus a properties index, zero for none", and every reader has to know that encoding. Token fields are named only by letters, so it is unclear which holds a tag handle and which holds a suffix or prefix. Recording an event also quietly rewrites the caller's copy. Resetting reusable parse scratch means clearing the stream field by field, and a new field can easily be missed. I want the same parse results with these meanings made explicit and owned by the types that hold them.

Today `Parser::emit` takes a mutable `Event&` and writes into the caller's `e.link`. For an alias it stores the anchored event's index, found in `anchors_`. For any node with an anchor or a tag it first pushes an `EventProperties` entry and then stores the new size, which is one plus the entry's index. Only after that does it copy `e.link` into the slot along with the other fields. Zero stands for "no properties", and `EventStream` hides the rule for telling the two meanings apart in a private static helper. Every reader of `link` has to reproduce that arithmetic, and `emit` has a side effect on its argument that no caller needs.

I want the event to own its encoding. The field becomes private and gets named accessors: the alias target, whether there are properties, the properties index, and setters for the target and the index. `EventStream::anchor` and `EventStream::tag` then ask the event instead of doing `link - 1` themselves. With that in place, `emit` no longer writes to its argument. It can take `const Event&`, keep the alias target in a local variable, and write the meaning directly into the stored slot.

I considered keeping the mutation and only renaming the field, but that leaves `emit` writing to an object it doesn't own. I also considered splitting the field in two, but that would grow every event, and the comment about filling the slot in place shows how much attention is already paid to the cost of `emit`. One private field with typed setters keeps the size and removes the guesswork.

Order matters when filling the slot. I fill the slot field by field first, then attach properties. I record the index as `out_.properties.size()` before the push, so the stored value still comes out as the push's index plus one. The slot reference belongs to `out_.events`, and pushing into `out_.properties` does not move it. An alias is never emitted with an anchor or tag; the alias branch calls `emit(e)` with defaults. So the structure is "properties if any, else target if alias", which matches the old overwrite order exactly. The first properties entry must still give a nonzero encoding, or it would read as "none".

The token fields `a` and `b` become `text` and `uri`. In `resolve_tag` I bind them to local `handle` and `suffix` views so the verbatim case, the `!` non-specific case, and the prefix-plus-suffix concatenation read plainly. The tag-directive map is keyed by `text` and valued by `uri`, and aliases, anchors and scalars read `text`. The scanner has to switch to the new names in `fetch_directive`, `fetch_anchor` and `fetch_tag`. I still need to look for any other users of `Token` or `Event::link` elsewhere in the project, such as the test-suite line formatter or the composers. Separately, `parse_events` will call a reset on the stream that lives next to its fields, instead of listing them in the parser.

Tests should pin down the following:
- `anchor()` and `tag()` round-trip on scalars and collections, including the very first properties entry.
- An alias's `target()` points at the anchored event.
- An alias reports no properties.
- Verbatim, primary, secondary, `!` alone and directive-declared tags resolve as before, and a duplicate `%TAG` still fails.
- Parsing twice with one `ParseScratch` leaves no events, properties, documents or byte counts from the first parse.